Rebuilding an ISO 2709 record is slower and more allocation-heavy than it needs to be. Every mark rebuilds the record, and a command-line run can mark thousands of records, so the cost adds up. Building the directory and data pieces as separate strings and then joining them copies each byte several times and creates many temporary strings per field. Parsing also grows its entry and field vectors one item at a time. I want records to be built and parsed with far fewer allocations and copies. The output bytes and the error messages must stay exactly as they are today.

Today BuildRecord walks the fields once and builds two strings, `directory` and `data`. For each field it makes a padded three-character `tag` string and two `ZeroPadded` strings, each of which does `std::to_string` and may concatenate a padding string. It joins all of these with `+` into the directory entry, then appends the field data and terminator to `data`. Only at the end does it work out `base` and `total`, and it then assembles `leader + directory + kFieldTerminator + data + kRecordTerminator`. That last line also throws away the earlier `reserve(total)`, because the concatenation makes a fresh temporary and assigns it over the reserved buffer. Per field that means several short-lived strings, and in all the data is copied at least twice.

Everything the final layout depends on can be worked out before any bytes are written. Each directory entry is exactly `map.EntrySize()` bytes, so the directory length is the field count times that. The data size is the sum of `field.data.size() + 1`. So my plan is two passes. The first pass only adds up `dataSize` and runs the same limit checks. The second pass writes straight into `result.bytes`, which has been reserved to `total` once. I considered keeping the two-string structure and just reserving `directory` and `data`, since the code already hints at that. It would still copy everything into the result at the end and still build the per-field temporaries, so I prefer writing in place.

The checks have to behave exactly as they do now. The length check compares `length > fieldLimit` as before. The start check used `data.size()` before the current field was appended, which is the running sum of earlier lengths, so `dataSize` compared before adding this field's length gives the same value. Checks run in the same order and the messages stay identical. `base` becomes `kLeaderLength + fields.size() * EntrySize() + 1`. That matches the old `directory.size()` only if `EntrySize()` equals 3 + lengthDigits + startDigits + implementationDigits. It probably does, but I need to confirm it in the entry map code.

For the digits I will add a small `AppendZeroPadded` that writes straight into the output with no temporary. It should keep ZeroPadded's behaviour: if the value has more digits than `width`, all digits are written and nothing is cut off. The limit checks make that case unreachable here, but the helper should still be correct on its own. Twenty characters are enough for any `uint64_t`. Zero must come out as "0" padded, which is why the loop is do-while. Tags longer than three characters are truncated and shorter ones are padded with spaces, just as `substr(0,3)` with `resize(3,' ')` did. That includes an empty tag.

Parsing has the same pattern on a smaller scale. The directory-entry vector can be reserved from `(directoryEnd - kLeaderLength) / size`. I guard it for the case `directoryEnd <= kLeaderLength` so the unsigned subtraction cannot wrap. `m_record.fields` can be reserved to `entries.size()`. Both are hints only and do not change behaviour.

A test should compare the built bytes, byte for byte, against known-good records. These should cover an empty field list, empty field data, short and long tags, and non-default digit widths from the leader. It should also check that the over-length-field, start-beyond-limit and record-too-long errors still fire at the same boundaries with the same text. A round trip through parse and build should keep the record unchanged.